The Qt version of Squeakrun has no way to let the computer drive a car from the window. Today both cars belong to people at the keyboard. Someone playing alone therefore has no opponent, and the menus offer only the sound switch.

The player should be able to choose, under the Options menu, which car the computer drives and how skilfully. The choice should take effect at once, even mid-game. While the computer has a car, that player's keys should no longer steer it. The choice should be remembered for the next run, be recordable in a session, and be overridable from the command line.

At present, `GameWindow::addOptionsMenu` builds the Options menu in one go. It creates a fresh QMenu, inserts it before Help, and adds only the Sound entry. main calls it once after making the window. Every typed character in `keyPressEvent` goes straight to `driver_.play(Input::key(c))`. Nothing can sit in a player's seat except the keyboard, so nobody can hand a car to the computer.

I plan to put the seating logic in its own `ComputerChoice` object, owned by the window and parented to it. It needs the game, the driver and a seed. The seed is the game's, so the computer's drivers draw their own random slips from it and a replay stays reproducible. That means the constructor takes the seed, and main passes it in. The Options menu can no longer be made inside the sound code, because two owners now add entries. I'm replacing it with a lazily created `optionsMenu()` that builds and inserts the menu on first use. The sound code becomes `addSoundEntry`, which adds a separator before its entry so the driver choices come first. I considered adding more parameters to `addOptionsMenu`, but that would tie the window to every future option.

Keys for a computer-driven car must not reach the game. Otherwise the human would fight the AI. I'll filter the typed characters with `std::erase_if`, asking `computer_->ownsKey`, after `e->accept()`. The event is still consumed even if every character was filtered, rather than falling through to the QMainWindow handler. main connects `seatChanged` to the recorder so seat changes land in the session at the game's clock time. Before showing the window, main applies the remembered seating, overlaid with any command-line choice of drivers and skill.

A test should drive the menu directly. Picking a skill while nobody is seated must emit no `seatChanged`. Seating player 2 must emit exactly one signal carrying the skill, and player 2's 'j' must stop steering while player 1's keys still work. Switching to player 1 must emit two more signals and give 'j' back. The remembered choice must reflect the last picks. The test should point XDG_CONFIG_HOME at a temporary folder so the real settings aren't touched.